With `tarnwell system materialize --dry-run`, the placement map and the SVG map (`--placement-map`, `--placement-svg`) need to show the placement the dry run actually computed. When a `--runtime-config` supplies a topology snapshot, SMT siblings or a scale, the map must show that topology and those sibling pairs, not the profile's. The dry run must still write nothing into the stage. A malformed sibling entry must fail with a clear error, and `--placement-svg` without a value must be rejected like the other options. Without this, operators inspect a map that differs from what gets deployed.

Today `compute_stage_placement` returns only the manifest and the replica assignments. Everything else it works out is dropped when it returns: the topology, the pools, the profile name, and where the topology came from. `materialize_stage_at` then builds a map keyed by workload name and replica index, looks up each pod's assignment, and writes the pod files. Anything that wants to draw a map afterwards has to work out topology and siblings again, probably from the profile. That is how a map can disagree with a placement that honoured the runtime configuration's snapshot or `scalePct`.

I want one computed placement that both the map and the writer use. I'll add fields to `StagePlacement`: `profile_name`, `topology`, `topology_source`, `smt_siblings`, `pools`, and a `pod_assignment` vector that holds each pod's index into `assignments`. The identity lookup moves into the compute step and runs once. Its comment stays: `allocate_replicas` gives every instance exactly one assignment, so `at` cannot miss. The writing moves into `write_stage_placement`, which takes a const placement. A dry run can then compute and render without touching the stage, and `materialize_stage_at` becomes compute plus write. Because the placement is const, `MaterializeResult` now copies the assignments instead of moving them. That cost is small.

The rejected option is to leave compute alone and have the map renderer load topology itself. That duplicates the precedence rules, and it is the source of the drift. On precedence: if the runtime config gave `snapshot_nodes`, the siblings must come from that same runtime snapshot. Next comes the profile's `placement.topology_snapshot` with `topology_smt_siblings`. Otherwise the source is "sysfs" with no siblings. Siblings must always come from the snapshot that supplied the nodes, never mixed across sources.

Parsing the siblings text into pairs probably happens on the map path. An unparseable entry such as 'x' should give exit status 1 with an error starting "Error: placement map: topologySnapshot smtSiblings 'x': ". The CLI parser also needs `--placement-svg` to require a value, with exit 2, matching `--runtime-config`.

The test should use a runtime snapshot with node0 at 10-19, siblings '12,19' and '10,11', `scalePct` 20 and `hkPerNuma` 0. It checks five things:
- the exact stderr, including the "topology from snapshot" header, the per-node summary, the per-range rows, and the single SMT line saying measurement CPU 19 shares a core with load CPU 12 (the 10,11 pair is load-only, so it produces no line);
- the stdout CPU lines;
- that the SVG contains `sim-zeta-r0`;
- that the stage tree is unchanged;
- the bad-siblings error.

I'll add the missing-value case to the help/option-error table, and include gmock for `HasSubstr`.